A temperature query the reader should reject, probably one below absolute zero, is currently accepted and converted as if it were valid. It should be refused with an explanation pointing at the offending quantity. Repeating the same query with only the number changed must be refused too.

Today `Reader::Settle` runs its checks against the targets and then returns the query, whatever its value and unit. So an impossible temperature reaches the caller as an ordinary `ParsedQuery`. I want a refusal check on the settled value and unit at the end of that block, returning `Refuse` with the message. The span runs from the first part's `begin` to the end of its unit, so the error points at the number and unit the user typed. The check itself, which returns an optional message, probably belongs beside the other unit helpers and still needs writing.

The harder part is `QueryReader::Read`. When the text differs from the last query only in its number, it copies `m_last`, swaps in the new value and skips `Settle` completely. That shortcut would let a refused temperature through. Dropping the cache would be heavy-handed. Instead, when `m_last` has no category and the new value would be refused, I fall through to the full reading, which then produces the refusal. Queries with a category keep the fast path. I think those are not the bare-unit case that `Settle` checks, but I should confirm that. Tests should cover: a direct refusal with its message and span; a valid temperature followed by an invalid one with the same shape, which must refuse; and a valid follow-up that still takes the fast path.